On a low screen the scheme editor's palette panel doesn't fit: its categories, property inspector and tab sheet group get squeezed or cut off at the bottom, and there is no way to reach the hidden parts. The palette should keep its parts at their natural sizes and scroll vertically when the window is too short. It should not sprout a horizontal scroll bar just because the vertical one takes some width. This matters on small laptop screens, where the editor is otherwise hard to use.

Right now buildPalette lays its QVBoxLayout straight onto the panel widget it is given. So when the window is shorter than the palette's contents, the layout compresses everything into the available height instead of letting it overflow. The options dialog and the main window are getting the same low-screen treatment through the shared ScreenFit helpers, and ScrolledWhenShort is the piece meant for exactly this. I'll rename the parameter to panel and give it an outer zero-margin layout. That layout holds a fresh inner palette widget wrapped by ScrolledWhenShort(palette, panel). Everything else keeps building onto palette as before, so the category boxes, the cxRTTIInspectorScheme inspector with its stretch of 1, and GroupBox_TabSheet stay where they are. The file needs the ScreenFit and QScrollArea includes.

The edge case is width. When the vertical scroll bar appears it eats horizontal room. The tab sheet's grid of buttons has a minimum width driven by its captions, so it would push the content wider than the viewport and force a horizontal scroll bar too. To stop that, I'll set GroupBox_TabSheet's horizontal size policy to Ignored, keeping Preferred vertically. The group then takes the palette's width and its buttons may shrink below their caption width. Horizontal scrolling then only comes from the other parts, if ever. A test should shrink the panel below the palette's height and check two things: a vertical scroll bar appears, and no horizontal one shows merely because of the tab sheet.